The benchmark ratio tables compare envelope holds only against a plain scalar fill loop. Now that the sustain hold can run on wider SIMD, that bar is too low to show whether the hold is really as fast as writing a constant can be. Measure a vectorised constant fill as a further baseline, show it in the envelope ratios table, and hold the sustain case to a target against it.

The reporter keeps a fixed list of envelope baselines, kEnvelopeBaselines, with three entries: stk_adsr.note_cycle, ramp_loop and fill_loop. The envelope table header is written as one literal markdown separator with five columns, which matches envelope, call and those three baselines. If I add a fourth baseline, such as the "fill_vector" benchmark registered next to fill_loop, the header gains a column but the separator does not. The table breaks. So I build the separator from the array length instead: one left-aligned column for the envelope, a right-aligned one for call, and one right-aligned column per baseline. Adding a baseline later then needs no second edit. The rows are probably printed per baseline already, but that still needs a look to be sure they stay aligned.

For the target I add a SpeedTarget to kTargets: ramplet.sustain_hold against fill_vector with a limit of 1.2 and the label "at most 1.2x a vectorised fill". The existing fill_loop targets use a limit of 1.0. Against a vectorised fill a little headroom seems fair, since the hold carries per-call bookkeeping that a bare fill does not. I only target sustain_hold here. The unwatched and idle paths keep their fill_loop bars. To check it, a run of the tables should show aligned four-baseline headers and report the new ratio.